Moving a task to the next day with migrate cannot be taken back. If a user migrates a task by mistake, they have to drag it back by hand. The task then keeps a bumped migrated count, a new position and a MIGRATED entry in its history. Users want to undo a move they just made. The task should return to its day and its place in the list, the count should drop back, and the history should look as if the move never happened. Undo should be refused once something else has happened to the task since the move, and it should only work on the caller's own tasks.

Today migrate_task moves a task forward. It raises migrated_count, places the task on the new day, and appends a MIGRATED entry to the task's history. There is no inverse. The server cannot rebuild the previous state on its own because the old day and position are not kept anywhere. The client does have them, since it held the task before the move. So the undo request carries "day" and "position" in its body, and the server checks whether undo is still allowed. This is simpler than adding "previous day/position" columns or keeping a history of positions. It fits the existing with_task pattern, which already handles lookup and ownership. For that reason another user's task should come back 404, as other task actions probably do.

Undo is a conflict unless the move is still the last thing that happened. The task's most recent history entry must be MIGRATED, the task must still be open, and migrated_count must be at least 1. If all of that holds, I set the day and position from the body, put the status back to TODO, lower the count by one, and delete that last history entry. I need a way to remove one history row, so Tx gets delete_history_entry(task_id, entry_id). The SQL implementation deletes by both ids so it cannot touch another task's row. A second undo in a row then fails naturally, because the last entry is now CREATED. A task that was moved and then completed also fails, because its last entry is no longer MIGRATED or the task is no longer open. The message is "This move can no longer be undone."

The route is POST /tasks/{id}/migrate/undo under writes. It requires a JSON body with "day" and "position". day goes through day_field, which should reject "someday" with a 400. position is bounded by int_field to plus or minus 1000000000. Each missing field gets its own "is required" error. The response uses task_json like the other actions.

The test should pin down several things. After a successful undo the task is back on its original day with migrated_count 0 and its original position. The day's regular list reads first, second again. The history holds only CREATED. Undoing Grace's task as Ada returns 404 and leaves Grace's MIGRATED entry and her migrated_count of 1 in place. A repeat undo returns 409 with the exact message. Undoing after a move followed by complete returns 409. A "someday" day returns 400.